The log page tests depend on a shared log test-tools header for a few small helpers: building timestamps, preparing an empty installation with a Log folder, writing log files, and reading the grid's rows. That coupling makes the tests harder to follow and ties two unrelated test programs to one helper. The page test and the service-driven refresh test should each stand on their own, with no change in what they check, so the shared header can be dropped or changed without breaking them.

Both test files include config/log/LogTestTools.h today. The page test probably takes its helpers from it: a way to build dates, a fresh home folder, log file writing and a dump of the grid. The service refresh test uses only gridRows(page).size(). Since that second file needs nothing but a row count, I won't copy a helper into it. I'll ask the QTableView named "GrdLog" for its model's rowCount() and add the QTableView include. That keeps the file honest about what it checks.

The page test gets its own helpers in the anonymous namespace. at() builds a QDateTime in May 2024 from day, hour and optional minute, second and ms. freshHome() takes the name under NORVEX_HOME, removes that folder recursively and recreates it with an empty Log/ below it. That way leftovers from an earlier run can't leak into a case. writeLogFile() either truncates or appends, depending on a flag. It reports failure on an open error or a short write, so a test can verify it rather than silently reading a half-written file. gridRows() walks the model's first three columns and joins them as "kind|date|text". A negative column means all three; a column from 0 to 2 keeps just that one cell. This file now also needs QDir and QTableView, and shared/EventLog.h for WriteLog, which the removed header probably pulled in.

There are no new assertions. The tests should pass exactly as before, which shows that the local helpers behave like the shared ones. Whether anything else still includes LogTestTools.h needs a look before the header can go.